Frame-chain audio streams such as ADTS, DTS, AMR, AC-3 and MPEG audio are reported as "whole" once their frame chain ends cleanly. Clean frames play through, but they prove neither where the recording began nor where it ended. The verdict should say the file's completeness is unproven instead of claiming it is whole.

Today StoppedAfterFrame hands back Whole with the stream's evidence once the chain reaches minFrames, and a chain that ends settles as Whole too. A bare run of ADTS or AMR frames has no field giving the recording's length and no end marker, so the recovered bytes may be only part of the recording even though every frame checks out. AC-3 checksums only vouch for each frame. So I'm switching the Ended case to Unproven, and I'll keep the Structure or Checksums evidence so the report still says how far the frames were checked. Broken chains still settle through SettledVerdict as Damaged. For MPEG audio, a Xing/Info frame really does state the stream's start and end. Those files can probably keep a stronger verdict, and the others drop to Unproven.

The ADTS test's expected "whole" constant becomes Unproven with Structure evidence, and so do the DTS and AMR tests, while the AC-3 test's becomes Unproven with Checksums evidence. The "cut" and "none" cases stay as they are. The report loader's text parsing has to learn the new verdict, probably through a shared ParseClaim.